The startup display check only proves that an X server answers. It takes a set WAYLAND_DISPLAY on trust. If QT_QPA_PLATFORM=wayland is set, or WAYLAND_DISPLAY points at a compositor that is not running, kolvart passes the check and then Qt fails at startup with its own, less clear error. The check should also find out whether the Wayland compositor is really reachable. It should report a clear "geen beeldscherm" message when neither Wayland nor a usable X server is there, and still let startup go ahead when X can stand in for the missing compositor.

Today missingDisplay returns nothing, and so lets startup go ahead, for any QT_QPA_PLATFORM value other than "xcb", and that includes "wayland". When no platform is chosen and WAYLAND_DISPLAY is set, the check also returns nothing without probing anything, on the theory that Qt may not need X. Only DISPLAY gets a real test, through localDisplayNumber and serverListens. A stale or dead WAYLAND_DISPLAY therefore slips through every time.

I want a Wayland probe that mirrors serverListens. It should give back an optional reason string when the compositor does not answer. I'll put it in the platform/wayland compositor_check header as wayland::unreachableCompositor, so the socket details live outside this file. There are two cases, because they behave differently. With QT_QPA_PLATFORM=wayland, Qt does not fall back to X, so the compositor result alone decides. With no platform set and WAYLAND_DISPLAY present, Qt falls back to X when the compositor fails. In that case, if the compositor is unreachable, I look at DISPLAY. If DISPLAY is unset, I report the Wayland reason alone. If it is set but not a local display number, I let startup go ahead, as the X path already does. If its server listens, startup also goes ahead. Otherwise the message names both failures and ends with "DISPLAY=… evenmin". The xcb path and the "neither variable is set" path stay as they are.

Tests should cover each branch: platform wayland with the compositor up and with it down, auto mode with the compositor down and DISPLAY unset, set but listening, and set and dead, plus a non-local DISPLAY. They also need to pin the exact message texts. The probe probably needs a fake socket directory so the tests do not depend on the host.